Several end-to-end tests each carry their own code to find unfinished copies in a destination directory and to wait until a scan is seen copying. The duplicated helpers drift apart and make tests longer. The tests should share one way of doing both.

The shared-state test defines a file-local Unfinished that lists the temp-named entries of a directory. It then polls it in a loop, using waitpid with WNOHANG to fail if the scan has ended. The interrupted-scan test writes out the same temp-name check inline with any_of over a directory_iterator. I am moving Unfinished into the shared test header, declared next to Has, so both tests use one definition. That means the header needs <set>. I am also adding a ToolTest member that waits until the scan with a given pid has an unfinished copy in dst/, or answers false once the process has ended.

The wait must not reap the child, because the caller still kills it with SIGSTOP and then calls waitpid with WUNTRACED to confirm the stop. A plain waitpid with WNOHANG would consume the exit status on the path where the scan has already ended. So I probe with waitid using WEXITED, WNOHANG and WNOWAIT. That call reports an exited pid through a non-zero si_pid and leaves the child waitable. A waitid error is also treated as "not copying". A test should check that a scan which finishes quickly makes the helper return false, and that the status stays collectable afterwards.